The m samples no longer keep a special flat-topped "even" hump shape. The Even Humps sample is now drawn as two ordinary arches of equal height and width. Because of that, the test that checked even humps for a flat crown against rounded ones no longer describes anything real. The test suite should check instead what the m sample names promise. Uphill humps should have a second crown clearly higher than the first, down humps a second crown clearly lower, and even humps two crowns at the same level. The check should hold at both 1x and 2x picture sizes.

Right now evenHumpsAreFlatTopped loads the Even and Rounded m pictures at indices 2 and 3 and traces the top edge of the ink in each column. It finds the first arch and measures how far the outline falls a set distance either side of the arch's middle. The assertion is that the even m drops by no more than 1.5 units and the rounded m by at least 2.5. That made sense while the drawing code had a Hump::Even shape with a flat crown and squared-off shoulders. That shape is being dropped. Even Humps becomes an Arched m at heights 46/46 with hump width 26. An ordinary arch falls away from its crown much like the rounded one, so the flat-top check now tests a property the samples no longer have.

Tightening or loosening the drop thresholds would be the wrong fix, because it would still test crown shape, which no longer separates the categories. What sets the m samples apart now is relative hump height. Uphill is 34 then 52, Down is 52 then 34, Even is 46 and 46. So I'll rename the test to humpsClimbFallOrStayLevel and compare crown heights across indices 0, 1 and 2.

The measurement stays simple. I convert each picture to grey and take the bounding box of every pixel darker than 128. I split that box at its horizontal centre and record the topmost dark row on each side. Both values are divided by the scale, so they are in 1x units measured down from the picture's top. A smaller number means a higher crown. The uphill m should therefore have first minus second of at least 10, the down m second minus first of at least 10, and the even m a difference of no more than 2. The designed gaps are 18 units for the slanted pairs and zero for the even one, so 10 leaves room for jitter and for the stroke turning into the first leg. The even m's heights get only j(0.5) jitter each, because drawM now picks the small jitter whenever the two heights are equal. That should keep it well within 2.

There are edge cases. Splitting at the box centre assumes the two humps fall roughly on either side of it. The m is built from equal hump widths, so that should hold, but any lead-in or exit stroke that reaches above the crowns on one side would distort the reading. I'll also confirm nothing stray, such as smudges or other ink, sits above the letter. Starting both left and right at grey.height() means a side with no ink would show up as an absurd value in the failure message, and the message prints all six crowns. I use a range-based min update instead of a ternary assignment on two lvalues only if it reads more clearly. The compact form works as it is.

The data function keeps its 1x and 2x rows, so the check runs at both resolutions. The separate test that compares the widths of rounded and even humps stays, and it should still pass with the even width going from 24 to 26. I should rerun it to confirm.